From 2018, Minnesota's standard deduction for a person another taxpayer can claim as a dependent is wrong when he is aged or blind. The limit of his earned income plus 350, at least 1050, is applied to the whole deduction, so it swallows the additions for age and blindness. The state follows IRC 63(c)(5) and (f), which limit only the basic amount and add the age and blindness amounts on top. Aged or blind dependent filers are therefore taxed too heavily.

In standard_deduction, from 2018 sd is built as a basic amount plus n times a per-person amount, where n is the count of aged and blind persons. The basic amounts are 6500, 13000 or 9550 in 2018, and from 2019 they come from mn::stnd with st[3] or st[4] per person, divided by m.sep. After that, for a depfiler the whole sd is capped at max(350 + earned income, 1050). An aged dependent with no earnings therefore ends up at 1050 and loses his age addition, which is the cause of the overstated tax.

I could split every branch into separate basic and addition variables, as the Rhode Island and DC code does. But the branches here already assign sd directly, and the later 3-percent phase-down works on sd. So I keep sd as it is and record the addition alongside it in each branch. The cap then becomes min(sd − addition, floor) + addition. The addition starts at 0, so a 2018 status outside the listed ones, or a dependent neither aged nor blind, behaves exactly as before. From 2019 the addition is divided by m.sep just as sd is, so a separate filer's cap sees the same basic share.

Other states with the same defect need the same correction, probably in the same sweep. A test should pin a Minnesota case from 2018 or later: an aged dependent with no earned income, whose standard deduction should be 1050 plus his age addition, not 1050 alone. The expected figure must allow for any later reduction by 3 percent of AGI, though at a small AGI that reduction probably does not apply.